Several dialog commands each fill in a scroll-value setup by hand, setting min, max, start, large step and small step, and sometimes the track-bar flag. This appears in this file's anonymous-namespace helper and in the mosaic, descreen and reduction-method setups. The copies can drift apart. The same setups should come from one shared place, and every dialog should keep exactly the values it has today.

In this file an anonymous-namespace helper, Steps, builds a TScrollValueSetup from min, max, start and a large step, with the small step fixed at 1. ArtifactsCommand uses it for 1–255 starting at the caller's strength with step 8. RandomNoiseCommand uses it for 0–255 starting at 16 with step 16. MosaicSetup, DescreenSetup and ReductionMethodSetup in other files write the same fields out longhand, differing only in TrackBar = true. I want a single constexpr ScrollSteps next to the TScrollValueSetup struct. It takes an optional trackBar argument that defaults to false, so these call sites can go through it and the local helper can go away. Extending the existing Steps helper is the other option, but its anonymous namespace keeps it private to this file, so the shared builder belongs in the header that defines the struct.

The default trackBar = false keeps the two commands here on the scroll bar, and they already get small step 1. Fields I don't set, such as presets, keep the struct defaults, the same as they did before. A test should compare each setup against the old longhand values with the defaulted operator==. It should also check that MosaicSetup still clamps lastSize into 2–16, and that both 0–255 and 1–255 ranges come out unchanged.